Anchor picking gets slow on long songs. For every bar it scores each candidate time offset by sliding the bar's expected kick and snare hits against the detected onsets. As written, that scoring scans the song's onset lists from the beginning again for every offset, so the time per bar grows with how far into the song the bar lies, multiplied by the number of offsets. I want the scoring to give exactly the same scores and the same chosen offset (ties still go to the earliest offset) while doing far less redundant scanning.

Right now `_pick_anchors` loops over `offsets_s`. For each offset it calls `count_slid_matches` once for the kick positions and once for the snare positions. Inside that helper, `cursor` starts at 0 and moves forward across the bar's hits as `nearest_distance` walks the sorted onset list. So each call starts at the head of `kicks` or `snares` and walks up to the bar's time. Across all offsets and bars, the cost is roughly the number of offsets times the onset index of the bar, which grows along the song. The cursor is reset exactly where the work piles up.

I'll swap the loop order. For a single hit, the slid times `t + offsets_s[k]` go up as k goes up, provided `offsets_s` is ascending. I believe it is, but I need to check where it is built. That lets one cursor per hit walk the onset list once across all offsets. A new helper, `add_slid_matches`, takes the whole offset span and adds into `scores[k]`. The caller zeroes `scores` with `std::fill` and calls it for kicks and then snares. Per hit, the cost becomes the onset index plus the number of offsets, instead of the product. I could keep the old per-offset shape and carry the cursor over from the previous bar, but that only works if the cursor can move backward or the offsets are visited in a monotone order across bars, which is more fragile. The per-hit walk needs only the ordering within one hit.

Edge cases: empty onsets still add nothing. Empty positions fall out of the loop on their own. The argmax now begins at index 1 and keeps `best_k` at 0 unless a later score is strictly larger, so ties go to the earliest offset as before. `scores` must have the same size as `offsets_s`. A test should compare the chosen anchors and scores with a brute-force count over a few bars, including ties and bars late in a long onset list.